When a run fails because the user gave no pictures, the logged error line says only "User had no images." It does not say why no picture could be used. Failure messages should name the real cause. Here that means saying that no picture was given at all, so whoever reads the log can tell this case from others.

Today the core's error lines give a fixed summary and drop the cause. The no-stills failure from DealWithInvalidStills reads "User had no images." A missing folder reads only "does not exist". A missing language library reads only "Cannot load a resource dll." The core now keeps a record of why no picture was accepted, and ResetState clears it. It also adds the cause after a folder failure ("there is no such folder", "the folder is empty") and explains language-library failures. The no-stills line should follow the same pattern. When the user never added anything, the cause reads "No picture was given." and is appended after the existing sentence, so the old wording stays as a prefix.

This test's expected text for the "no pictures" case, whose script does nothing, has to change to the new sentence. The code stays VEXACoreNoStills, and the "DealWithInvalidStills call failed." line from CreateVCD follows after \r\n as before. The test pins that exact text.